The batch-run test suite has grown overlapping cases that slow down review and make harmless refactors look like regressions. One test for a missing destination folder checks the same error as another test that already covers a destination that cannot be created. Another test fixes the exact order of file opens and closes as seen at the moment a file is reported done, which is finer-grained than the behaviour callers rely on. The suite should keep its real coverage but drop these redundant or over-specified checks.

Two tests in BatchRunTest stand out. MissingDestinationFolderFailsWithoutCreatingAnything runs a batch into "nowhere/" and expects the OpenError for the missing target with "No such file or directory". It also expects the host to see disable, pump, enable, and the source to stay unchanged. SourceIsReleasedWhenTheDestinationCannotBeCreated already runs into a missing folder and asserts the same OpenError, and it adds the open/close log for the source. The host call sequence and the untouched source are probably covered by neighbouring failure tests like MissingFileStopsTheRunThere, but I still need to check that before I drop the first test. If they are, that test repeats the same path and only adds maintenance cost.

SuccessfulRunReleasesSourceThenDestinationBeforeReporting is the more fragile one. It defines a Host subclass inside the test that snapshots the LoggingEnv log inside FileDone, and then requires exactly "open a, open out, close a, close out" at that moment. That fixes both the close order and the claim that every handle is released before reporting. Neither is part of what users of RunBatch see. Any change to how the copy loop scopes its handles would break the test without changing visible results. The success-path host calls it checks (disable, pump, Done, enable) are probably asserted by the ordinary success tests too, so I should confirm that before removing it.

I prefer deleting both tests to loosening them. A weaker version of the ordering test, such as "all handles closed eventually", probably overlaps with the release checks that stay, like the one in SourceIsReleasedWhenTheDestinationCannotBeCreated. No production code needs to change for this. The tests that remain should still pin the error text for a missing destination, the fact that a failed run releases the source, and the host sequence on success and failure.